`kebu make` needs to handle its input and output more reliably. It cannot write a dictionary to standard output for a pipe, and an empty output name is not caught up front. A make that is blocked reading a FIFO ignores Ctrl-C. An oversized headword is only noticed after the build has run, and a headword of megabytes can break the build first. When the limit is caught, the message gives neither the real size nor the version-6 rule. Problem messages print raw text even on a terminal. The wanted behaviour: `-` writes to a pipe or file but never to a terminal, every failure or cancel names the right target, and nothing is left behind.

Today RunMake reads the whole word list through ReadWholeFile, which loops on read() and takes no notice of the cancel flag. When IN is a FIFO whose writer stalls, a SIGINT only sets the flag, and the read goes on waiting. The other file's signal handling, installed without SA_RESTART, will now arm a 100 ms timer after the first signal, so a waiting read returns with EINTR. To make use of that, ReadWholeFile takes the flag and checks it at the top of each pass. It reports "cancelled", and RunMake turns that into the output-side message "cancelled; nothing was written" rather than blaming the input path. I also register that same line with SayWhenCancelled, so a forced exit after the ticks prints something coherent. The read moves inside the try block as well.

Headword length is now checked inside the build: options.maxHeadwordBytes goes in, and firstLongHeadword comes back afterwards. That order is the problem. The comment I am writing says the build's record areas would overflow first on a headword of megabytes, so the check has to run before BuildDictionary. I add a HeadwordsFit pass after CheckTexts. It skips any headword whose UTF-8 size times three still fits, since a character takes at most three times its UTF-8 bytes in BOCU-1. Only the rest get encoded with EncodeText. The message then gives the real encoded size, the encoding, and the limit, with thousands separators to match the help text. In version 6 the headword field holds the search form, a TAB and the headword, so a TAB in it switches the wording to name all three together. With that in place the post-build firstLongHeadword branch and the maxHeadwordBytes option go away from this caller. The build may still need that option for other callers, which I need to check.

For output, `-` now means standard output. I refuse it when stdout is a terminal, because dictionary bytes would only garble the screen. An empty OUT becomes a usage error. I keep an outName of "standard output" so every message reads sensibly. On that path I flush stdio, then CreateOn(STDOUT_FILENO) instead of Create. The AtomicOutput gets SetCancel, so a write into a slow pipe can stop too. A cancelled Status from any stage maps to the one kCancelled message. Other errors keep their own message, and the success line uses outName. SameFile is still skipped for `-`.

Fail and FailAt now go through SayProblem. On a terminal that makes control characters in paths or list text visible, and elsewhere it writes them as they are. Fail takes a std::string, so the c_str() calls disappear.

Alternatives I considered and rejected: relying on the build's own long-headword report needs the build to survive the input, which is exactly what fails. Polling the flag only between phases would leave the FIFO read and the stdout write stuck. The help text has to say what is new: the headword limit of 1,027 (in version 6 across search form, TAB and headword), that a failed or interrupted make leaves nothing behind, and what `-` does.

Tests should cover these cases. A headword just over the limit, and one with a TAB in version 6, must fail with the line number and the byte count. `-` to a pipe must produce the same bytes as a file. `-` to a tty and an empty OUT must both be usage errors. A SIGINT while reading a silent FIFO must end the make with "standard output: cancelled; nothing was written" or the named output, and leave no file.